The CLI command layer currently holds shared process-selection and collection helpers, such as PID lookup, runtime selection and explicit home overrides, that are not really command concerns. Each command also returns bare 0 or 1 literals as exit codes. The profile command should use the selection helpers from their own collection area, so the command code only wires flags to behaviour. Its exit statuses should use the project's named codes instead of magic numbers. Behaviour and exit values must not change. The point is clearer layering and consistent exit codes across commands.

The profile command validates an optional explicit Vorn home with RequireExplicitHome. When a PID is given, it resolves the PID through LookupPid with EmptyListReport::kNoneDetected and returns 0 if nothing is found. Otherwise it picks a process with selectVornProcess, and in either case it then applies ApplyExplicitOverrides for the JDK and Vorn homes. All of these come from a selection header that lives under the cli directory. The report-only path and the normal path both end with a literal return 0. The download and interactive commands use the same helpers, along with download options and work-folder logic, so this code is shared and belongs in its own layer rather than inside cli.

I'm moving the selection helpers into a collection namespace and header. This command then has to include the new header and qualify every call with collection::, including the EmptyListReport enum. I prefer explicit qualification over a using-declaration because it makes clear at each call site that the logic lives outside cli. For exit codes I include the base exit-codes header and replace the literal zeros with kExitOk. The download command maps its archive failure to kExitFailure, so the named constants have to keep their current values, 0 and 1, to preserve behaviour for scripts that check exit status. The early return when a PID lookup finds nothing must still be a success exit, not a failure.

The other commands (download, interactive, pids) and the command-registration code need the same treatment, and so does the build configuration for the new directory. Tests should confirm that an unknown PID still exits successfully with the "none detected" report. They should also confirm that explicit home overrides still apply to the selected process, and that report-only and normal runs return the same status as before.